The sticker bar source has drifted from the project's formatting style. Several lines run past the column limit: the image fetch predicate, the `MZStickerBar::load` signature, the smart-album lookup in the "all album" branch, and the selection callback passed to the display view. The album search table is also packed two entries per line with hand-aligned columns. Running the formatter on this file would rewrite these spots, which adds noise to unrelated changes and makes review harder. I want the file brought into line with the configured style, with exactly the same behaviour as today.

The file works correctly, but parts of it do not match what the formatter produces. The `imagesNewestFirst` helper builds its `mediaType ==` predicate on one line that runs past the limit. `addAlbum` declares its `searches` array of collection type and subtype pairs two per row, with manual padding to line up the columns. The `MZStickerBar::load` declaration does not fit on one line. In the `kMZStickerContentAllAlbum` branch, the arguments to `fetchAssetCollectionsWithType` overflow. In `makeDisplayView`, the lambda given to `setDidSelectBlock` starts on the same line as its long parameter list.

These lines were probably written or aligned by hand and never run through the formatter. The manual alignment in `searches` is the clearest sign: the formatter does not keep that padding. Because the array ends with a trailing comma, it will put one entry per line.

I will apply the project's formatter configuration to the file rather than hand-wrapping lines, so the result is stable and future formatter runs leave it alone. There are tempting restructurings: moving the selection lambda into a named member function, pulling the predicate string out into a constant, or replacing the `searches` array with something more declarative. I am leaving all of these out. They would turn a no-op formatting pass into a real change that needs its own review, and the point here is that reviewers can skim this and trust it changes nothing.

What must not move is the meaning. The order of entries in `searches` matters, because `addAlbum` walks them in sequence. It starts with the user library smart album, then the photo stream, synced, and cloud-shared albums, and ends with the two `Subtype::Any` catch-alls. Re-wrapping must not reorder them. The lambda must keep its `weak` capture, the `weak.lock()` early return, and the `std::move(image)` into `mz_stickerBar_didSelectImage`. The `load` signature must match the header declaration exactly. The predicate must still concatenate the same text with the `std::to_string` of the image media type.

The same cleanup belongs in the neighbouring files so the editing module is consistent. The sticker bar header wraps the delegate's pure virtual and the inline `setDelegate` body. The edit toolbar wraps its tool and brush tables and its cell constructor initializer. The image manager re-sorts its include block alphabetically and reflows a few calls and a lambda. In the image manager, some lines get joined rather than split, where they now fit within the limit. Include reordering is the one place where formatting can affect compilation. I will confirm that none of those headers depend on being included in a particular order.

There is no new behaviour to pin down with a test. The checks are that everything still builds, and that running the formatter in check mode over these files reports no further changes. Existing tests around sticker loading and album lookup should pass untouched. If any test covers the album search priority, it should still see the user library chosen first.